The state that belongs to the open game, such as the program state, absence mode, time mode, time-entry mode and whether the game is locked, is spread across loose program-wide variables. Nothing ties them together, so there is no single place that puts a game back to a clean start. A game-time input override can also leave the INI file's game-time options changed after the game is closed. This per-game state should be kept together with one way to reset it, and the clock-adjustment tests should keep checking the same behaviour against it.

Today the program keeps AppState, AbsenceMode, TimeMode and TimeEntryMode as separate program-wide variables defined next to VirtualMode and CurrentYear, and GameLocked lives in Vellacor_lib. They all describe the game that is currently open: whether the clock is idle (5) or a slider is being dragged (4), whether times are entered counting down or up, and whether the game is closed. Because they are loose variables, each caller and each test fixture sets and reads them one at a time, and nothing resets them together when a game is closed or another one is opened.

The same problem affects the game-time options. When a game overrides its game-time input type, the INI values for GameTimeEnabled, GameTimeInputType, GameTimeTransfer and OnlyGameTimeTransfer get overwritten and nothing remembers the originals. I am grouping these fields into one open-game object with a single global instance. Its override method saves the INI options the first time only, so a second override replaces the first and never the saved INI values. Its Reset restores the saved options. Input types outside 0 to 2 are ignored, which matches how the override behaves when it receives a value it cannot handle.

I could leave the globals in place and add a separate reset function that knows each one by name. That keeps every call site unchanged, but the list of what counts as "game state" would then live in a function, away from the variables. It would drift the first time someone adds a field. Putting the fields in one object and making the instance constinit keeps the state and its reset together, and it still gives constant initialisation instead of a constructor that runs at startup. The cost is that every reader and writer has to go through the instance.

In this clock-adjustment test file that cost is purely mechanical. The fixture's openGame sets TimeEntryMode to 1 after openGameOfToday, and the slider test later switches it to 2 to check the countdown preview. Both become writes through the open-game instance. Every check that AppState is 4 while a slider is held and 5 once it is released, or once a question is answered Yes or No, becomes a read of the same field on the instance. The values and the flow of each test stay exactly as they are. The other test files get the same rename, and several of them add an include of core/ProgramState.h. This file's include block is not being changed, so I still need to check whether that header already reaches it through its existing includes or the fixture, and add it if it does not.

The edge cases worth keeping pinned are the ones these tests already cover. A press and release of the slider without movement must return AppState to 5 without asking anything. A keyboard step answered No must leave it at 5 with the slider back at 0. A press of the start/stop window's slider handle let go in place must go to 4 on press and back to 5 on release. The preview text must follow TimeEntryMode as it changes during a drag.

For tests beyond the rename, one useful check is that after an override followed by Reset, the four Vellacor_lib game-time options hold their INI values again. A second one is that two overrides in a row followed by a Reset still restore the INI values and not the first override's values. Neither belongs in this clock file. Here the goal is that every existing expectation still passes unchanged against the grouped state.